While filter results are shown, editing the databank makes the results go away or go stale. Deleting a node closes the results page entirely. Adding a folder or record, renaming, changing item properties or applying bank defaults leaves the results showing the old state. The tree's selection and the results' selection also drift apart. Instead, the results should stay up and be rebuilt from the same search after any command that changes the tree's content. The two views should share one selection. Users working through a filtered list should not lose it every time they edit.

Today `RemoveSubtree` calls `HideFilter()` first, because the filter results hold pointers to the nodes about to be freed. That is the only way the results react to edits. Every removal throws them away, and other changes to content (`NewFolder`, `NewRecord`, `TreeEdited`, the rebuild tail in `FinishTreeChange`) never touch them. So the results either vanish or keep showing stale titles and entries.

I want one virtual hook on the core, `TreeContentChanged()`, that is empty in `TXMLTreeCore`. Each command that changes content calls it once, at its end. The features layer overrides it to run the last search again when results are shown. I prefer this over patching the results item by item. Rerunning the search is the only way to get matches right after a rename or a property change. One call per command also avoids rebuilding during a half-done edit. With the hook in place, `RemoveSubtree` no longer needs `HideFilter()`. The dangling-pointer worry is covered because the caller rebuilds the results afterwards. I update the comment on `RemoveSubtree` to say so.

Ordering needs care. In `FinishTreeChange` the refresh has to happen before `SelectNodeByID`, so the selection lands on results that are already up to date. In `DeleteNode` the refresh comes after `RemoveSubtree`. Which node becomes selected after a delete should also depend on the view: in the tree it is the preceding node, but in the results it should be the previous result. So I pull `PrecedingTreeNode` into a virtual `SelectionAfterDelete` that the features layer can override. There is also the case of renaming from the results' own label editor: rebuilding synchronously would destroy the item while its editor is still closing, so that path has to defer the refresh. The window-level commands, `ApplyBankDefaults` and `EditItemProperties`, need the call too.

Tests should check several things. Deleting a node while results are shown keeps them shown and drops the deleted entry. A new or renamed record that matches the search appears among the results. Deleting a result selects the result before it. Selecting a node that is not a result while results are in front brings the whole tree forward. The subclass `HideFilter` has to call the base version so the stored result state is cleared.